Validating a Concepto looks up each attribute by name separately, and every lookup scans the element's attributes from the first one. With several lookups per Concepto, the same list is walked over and over. Attributes should be read faster when they are requested in the schema's order, which documents follow. Results must stay the same.

Right now FindAttribute scans the attributes from index 0 every time. It skips any entry whose first character differs or whose uri is not empty, then compares the rest of the name. StartConcepto makes about seven of these lookups: ClaveProdServ, ClaveUnidad, ObjetoImp and, through ParseAmount, Cantidad, ValorUnitario, Importe and Descuento. When a rule fires it repeats some lookups to get the text to report. I'll add a small reader that remembers the position after its last hit and starts the next search there, wrapping round, with a bound of count steps. If lookups follow the declared order, each match lands on the first probe. Any other order still works, only slower. FindAttribute keeps its signature and becomes a one-off reader.

StartConcepto will make one reader and request the attributes in schema order. ParseAmount gains an overload that takes an AttributeValue, and the reports reuse the values already found. An empty element must not divide by zero or index anything. The loop is bounded by count, so nothing is read, and the empty-name check stays in place. A test should cover lookups out of order with wrap-around, a name that is a prefix of an attribute name (which must not match), a missing name, a prefixed attribute that must never answer for an unprefixed name, and an element with no attributes.